Two gaps need closing, on both read paths and in conversion. A file whose section table offset lies past the fixed header but off the table's alignment is read in place, which it should not be. It should instead be refused with a clear message saying the table is not aligned, through the normal and the NoAlloc readers alike. Separately, converting a file through the platform reader-to-writer path can report success when the bytes never reached the disk. Such a failure should fail the conversion and leave an existing destination as it was.

The header checks are duplicated today. ReadFileHeader and ReadHeaderNoAlloc each carry their own copy of the same logic. When SectionArrayOffset is 71 or less, they move the table up to 72 and check that the section count matches the remaining bytes. Otherwise they only check that offset plus count times sizeof(vrn_section) fits in the header region. Nothing rejects an offset such as 74. The section records are then reached in place through GetVRNSectionArray at an address off their alignment. I am moving that logic into one shared NormalizeHeaderRegion so both paths refuse the same inputs. It adds a branch that rejects an offset not a multiple of alignof(vrn_section) and logs "Section table is not aligned". The NoAlloc path keeps its trailing "Unable to read file header". Copying the table to an aligned place is the alternative, but that is exactly what the NoAlloc path cannot afford, so refusing is the consistent choice.

The NoAlloc refusal table gets a fixture for this. It copies the good file, bumps the header size read at byte 16 by two, and writes 74 at 32 + 12, where the section array offset probably sits. That keeps the table inside the region, so only alignment can trip. The test should assert the new message, not the region-fit one.

For conversion, PlatformConvertReaderToWriterAligned ends with WriteImage and returns. The stdio writer probably holds bytes in a buffer, and the output in the failed-write test is smaller than that buffer. So a write that fails at the limit is never seen before return. I am adding an optional FlushCallback on file_writer, left null for writers that hold nothing back, plus a Flush wrapper that treats null as success. The platform writer wires StdioFlush to it, and conversion flushes as its last step. Checking only at delete would come too late to change the function's return value.

The failed-write test gains a PlatformConvertReaderToWriter entry that creates the reader and writer, converts to the 32-bit little-endian magic, and tears both down. For every entry, I also want to confirm that the successful output opens with ReadEntireFile, so the size limit used afterwards measures a real file. The other writers using this struct still need a look to make sure the new field starts out null.